The label-call layer saves and restores a screen-layer flag byte with every call level, through a getter and setter the screen layer has to register. Nothing needs that byte kept per level any more. Drop it from the saved level state and from the layer's interface so call levels carry only what they really need.

Today `sv_lev` takes the call level's state, and that state starts with the screen layer's flag byte. The byte is read through the getter registered with `set_scr_flag` and written back by `rs_lev` through the setter. With null hooks the byte reads 0 and is not put back. `LevelSave` keeps it in `screen_flag`, and `lab_test_reset` clears the hooks. I want the whole path gone: the `set_scr_flag` declaration and definition, the `screen_flag` member, the `g_scr_flag_get`/`g_scr_flag_put` globals and their use inside `sv_lev_in`/`rs_lev_in`, and the reset call. Leaving a no-op setter in place would only keep a dead hook that callers might go on believing in.

The comments in both headers and on `lab_test_reset` must stop listing the flag byte. I also need to search for any screen-layer code that still calls `set_scr_flag` and remove it, or the build breaks. Dropping a member probably changes how `LevelSave` is laid out, so I should check anything that depends on its size. Tests should confirm that `sv_lev`/`rs_lev` still round-trip the interrupt switch, the call level and the Onintgo/Onerrgo labels.